The system-reason tests and the date-text tests each carry their own identical copy of the code page 850 to UTF-8 converter. They should share one copy so the expected-text checks in both suites rely on a single oracle and cannot drift apart.

Right now this test file opens its own iconv conversion from IBM850 to UTF-8 in a local `utf8Of`. It returns "<no iconv>" when the converter cannot be opened and "<invalid>" when the conversion fails. The date-text test has the same function word for word. Other suites probably need it too, and every further copy is one more place where a fix could be made in one file and missed in another. The test helper unit already holds `sourceDir` and `TempDir`, so I am moving `utf8Of` there, with its iconv include, and declaring it in `paths.h`. While I am in that unit I am also adding `readFile` and `writeFile` for byte-level file checks.

In this file I drop the local function and the `<iconv.h>` include, include `paths.h`, and keep a short comment saying the expected texts are UTF-8 compared through `utf8Of`. The function body moves unchanged, so both sentinel strings behave as before and the existing assertions need no edits. The test binaries must still link the helper source and iconv; that build setup needs a look.